Long declarations in the shell headers wrap badly. Parameters are aligned far to the right, under an opening parenthesis that sits after a long return type. That makes the default-argument lists hard to read. Reflow them into a consistent, narrower style without changing behaviour.

The fallback SourceLocation for older clang declares current with three defaulted parameters: file, line and column, taken from __builtin_FILE, __builtin_LINE and __builtin_COLUMN. Because "static constexpr SourceLocation current(" is long, each later parameter is pushed to a deep column. find_main_window has the same problem with its where parameter. The cause is only layout. I will put the return type on its own line so the function name starts at the indent and the parameters wrap just after it. This is probably the style the formatter settings should produce, so I should check those settings rather than hand-edit a single spot.

Nothing semantic changes. The defaults still expand at the call site, and the body, return and noexcept stay the same. The existing tests that check the caller's file and line are enough; only a format check needs to pass. Other long declarations may need the same reflow, and I still need to look for them.